Reading spreadsheet CSV files has three weaknesses. First, encoding detection is all-or-nothing: one stray byte that is not valid UTF-8 flips an otherwise UTF-8 file to code page 932, and the user gets mojibake. Second, detection scans the whole input, however large. Third, a quoted field that is never closed silently swallows the rest of the file, and callers have no way to learn this happened, so they cannot warn the user. Detection should choose the encoding that decodes the file better, and readers should learn whether and where a quote was left open. A new streaming merge output also needs to write single CSV records the same way the whole-table writer does.

Today DetectCsvEncoding returns UTF-8 only if the input has a byte-order mark or IsValidUtf8 passes over every byte. Anything else becomes Cp932, so one bad byte decides the whole file. I want a weighted choice instead. A byte-order mark still settles it. Otherwise I count the undecodable characters under each encoding and pick the one with fewer. Cp932 wins ties, because a clean UTF-8 file has already returned by then. I expose Utf8ErrorCount and Cp932ErrorCount so the tests can check them directly. For code page 932 I count U+FFFD in the converted text, on the reasoning that the code page has no character of its own that maps there. Only the first 1 << 20 bytes are judged. I cut at the last line feed before that point, because no multi-byte character in either encoding contains that byte, so no character is split.

ReadCsv has its own hand-written byte loop. The streaming reader, CsvReader over a StringCsvSource, now carries the record syntax, so ReadCsv should drive that reader and stop keeping a second parser. The reader reports UnclosedQuote as a status. ReadCsv records the current row index in the new unclosedQuoteRow field, keeps that last row, and stops. That row is always the last one, because the open field took the rest of the input. The header comment should now point to the stream for the syntax and no longer promise "never fails".

AppendCsvRecord becomes public so the merge's CsvOutput can write a heading and rows one at a time. The atStart flag covers the case where nothing, not even a byte-order mark, comes before the record. I still need to check what the writer does differently at the start.

Tests should pin these cases. An unclosed quote on row 0 and on a later row must report the right index. A properly closed doubled quote must leave unclosedQuoteRow empty. A lone quote as the whole input must report row 0. A quote in the middle of an unquoted field must stay text. For detection, one stray byte must leave either encoding as it was, and a byte-order mark must win over bad content. A Shift_JIS tail placed beyond the sample cut must be ignored.